A note window saves blindly. If the same note is changed elsewhere while a window has it open, by a second running copy or by another machine through a synchronised folder, the window's next save or autosave overwrites that change without any warning. An unedited window also keeps showing a stale version. What I want is this. An unedited window picks up the version another writer stored. A window with edits of its own never overwrites someone else's change, and its text is kept somewhere instead of being lost. The store should also be able to notice cheaply that the database file changed.

Today the window reads the note with getjegyzet, keeps the name and text it read, and writes through savejegyzet. That call writes whatever it is given. Nothing compares the row to what the window last saw. If the row vanished, savejegyzet even recreates it under a new id. So the last writer wins silently. I need a save that writes only when the row still matches what the caller expected, and that otherwise reports how the row stands now. The store needs a read that returns more than name and text: whether the row exists and whether it is marked deleted. Both go into the comparison.

I want the compare and the write to sit in one transaction. If I compared in one connection and saved in another, a second process could commit in the gap. So savejegyzetif opens with BEGIN IMMEDIATE, which takes the write lock before the read. Then it locates the row, compares it with the expected state, and edits only on a match. A missing row never matches, so nothing gets recreated behind the user's back. After posting I read the row back, because the column may cut the name, and the window should hold what the row really holds. On a mismatch it rolls back. On an exception I close the table and disconnect, which ends the transaction, and then rethrow. The caller handles a conflict with edits by saving them as a new note with a labelled name, and adopts theirs when it has no edits.

For noticing changes I record a file stamp of the database when it is prepared. A poll compares the current stamp with that record and sets changed when the file moved on. This is cheap enough for the list's timer tick. Tests should cover four cases: a save against a matching row writes and returns the stored state; a save against a row changed in between writes nothing and returns the new state; a missing row is never written; and a poll reports true once after a commit, then false.